Opening a folder or editing a playlist hands whatever path it is given straight to the file manager or text editor. A catalog row's stored name may be relative, a URL, or text those programs read as an option or a command. Only real, absolute paths should be opened, and callers should learn why when one is refused.

Today `openFolder` and `openInTextEditor` in DesktopLauncher reject only an empty string and then pass the text to xdg-open or to the desktop editor's command. They report a bare bool. Keys from catalog rows arrive as they were stored, so a relative name, a missing path, "-opt", "--eval=..." or "+:!cmd" goes to a program that may treat it as an argument rather than a file. I want the check inside the launcher itself, so it holds whoever calls. A path that starts with "/" and contains no NUL can't be read as an option. A stat on the encoded name confirms it exists. A folder must be a directory, and a file to edit must be a regular file. Both methods return `Result<>`, and each failure carries a message: nothing named, not a full path, does not exist, wrong kind, or the program could not be started.

The `Launcher` interface and the test fake have to move to `Result<>`. Callers that used the bool still need a look. Existing tests named made-up paths under /tmp or /home, so they must now create real files and folders. A new test should run each rejected form against both methods and confirm that no recorder output appears. It should also confirm that a real folder reaches the opener and a real playlist reaches the editor.